The menu calls accept a pop-up that would make a menu contain itself. A menu can be appended as a pop-up of itself. A menu can also be put inside one of its own pop-ups, for example a menu bar appended into a pop-up that the bar already holds. The resulting tree has a cycle. Anything that walks the tree afterwards, such as search by command, destruction or drawing, then loops back on itself. AppendMenu, InsertMenu and ModifyMenu should refuse such an item by returning FALSE and leave the menu unchanged, so a menu tree can never hold itself.

Right now AppendMenu, InsertMenu and ModifyMenu check only that the target menu exists (for ModifyMenu, that the item is found) and that BuildItem succeeds. Nothing looks at where a pop-up handle sits relative to the menu receiving it. So AppendMenu(popup, MF_POPUP, popup) goes through, and so does appending the bar into a pop-up the bar already contains. Walkers like SearchByCommand and DestroyMenuTree carry a depth cap at 16, so they probably stop eventually rather than spin forever. Still, they would visit the same menus again and again. DestroyMenuTree in particular could try to free a menu that it is already in the middle of tearing down.

The real condition is simple. An item may go into `menu` only if `menu` is not reachable from the item's pop-up, the pop-up itself included. I want a small recursive helper that returns true when `from` equals `target`, and otherwise descends through each pop-up item found via FindMenuObject. It uses the same depth limit of 16 as the other walkers, and it treats an unknown handle as not reaching anything. A second helper wraps this for an item: a non-pop-up always fits, and a pop-up fits only if it does not reach the destination. I put the check up front, alongside the BuildItem check, so a refused call returns FALSE before anything is mutated.

The destination has to be chosen carefully. AppendMenu and InsertMenu check against `menu`. In InsertMenu a by-command insert may land in a nested holder rather than in `menu` itself. Checking against the top-level menu is not stricter than checking against that holder, because anything that reaches the holder need not reach `menu`, so that case still deserves a look. For ModifyMenu I use `holder`, which FindMenuItem returns, because that is the menu that actually receives the item. The check also has to come before the old pop-up is destroyed. That way a refused modify does not throw away the existing sub-tree.

The test should pin down the two shapes of cycle. With the bar holding `popup`, appending the bar into `popup` must return FALSE, and appending `popup` into itself must return FALSE. The item indexes checked afterwards, such as GetMenuItemID(popup, 4) still being 40, cannot confirm that a refused append changes nothing.